The byte/text helpers in this file are free functions with PascalCase names: TextFromBytes, BytesFromText, AppendBytesFromText, ForEachLine and TextLines. Free functions elsewhere in the project start lower-case, and neighbouring files are moving the same way (readWholeFile, saveWholeFile, dataFileBytes). The mix makes call sites read unevenly and makes names harder to guess. The helpers should follow the lower-camelCase convention with no change in behaviour, and every caller, including the tests and the fuzz target, should keep building.

This file turns raw bytes into a QString and back. It validates UTF-8 sequences and keeps non-UTF-8 bytes so they survive a round trip. It also splits a byte buffer into lines through a callback, and TextLines builds on that. The logic is fine. Only the names are out of step: five public free functions are PascalCase, while local helpers like validSequence and the renamed functions in the file I/O and data-file code are lower camelCase.

I am renaming each function by lowering its first letter and leaving its signature alone. That keeps the mapping mechanical for anyone searching. I am not adding old-name wrappers or aliases, because that would keep both conventions around. Calls inside this file change with the definitions: the QByteArray overload of textFromBytes forwards to the pointer version, bytesFromText calls appendBytesFromText, and textLines goes through forEachLine. The matching header declarations need the same rename.

The callers have to move together. The data-file reader and writer use appendBytesFromText, textFromBytes and forEachLine. readLineFile and writeLineFile use textLines and appendBytesFromText. The byte-text and code-page tests and the fuzz target call these too. I should grep the whole project for the old spellings so no caller is missed. Since behaviour is untouched, the existing tests already cover what matters: round-tripping arbitrary bytes, character counts, equality with fromUtf8 on valid input, appending after a prefix, and line splitting. They only need the new names and should pass unchanged.